The engine's UPnP gateway search for internet sessions always uses the system's local SSDP daemon. Tests need to point it at a daemon socket of their own, so the host should carry that choice through to every later internet session.

RunEngine applies options such as push config, the STUN list URL and the built-in STUN servers before entering ReadLoop. Those are library-wide setters. The UPnP discovery socket is different. It belongs to each holepunch session's upnp state, and that state only exists once StartSession creates ctx->holepunch. So I can't hand it to the library at start-up. Instead I store the path in the session host through SetUpnpDiscoverySocket, and StartSession applies it when a session is created. The pointer is kept, not copied, so the caller's string has to outlive the read loop. Argv does.

Null has to mean the system's default. For that case I skip the set call entirely rather than passing null through. The call should sit before ReadLoop so the value is in place before any SessionStart arrives. The test entry's argument loop also has to learn a one-argument flag. A test should check that a session started after this setting asks the given socket first.